In the network-device screen, the keyboard shortcuts on the lists call the handler methods directly. Enter or Space on the command list runs the command, and Enter on the device list selects the device. Because this skips the list's own click and double-click signals, anything else connected to those signals does not run from the keyboard. The lower device list has no Enter key at all, and a mouse double click on it runs its action twice. Enter, and Space where it applies, should act exactly like the matching click for the current row. The action should run once per double click.

Right now `TFrNetDev::eventFilter` catches key presses on two lists. On `ListCmRead`, Return, keypad Enter or Space calls `ListCmReadDblClick()` and swallows the event. On `ListCdev`, Enter calls `ListCdevClick()`. Two local helpers, `isEnter` and `isSpace`, read the key from a `QKeyEvent`. Those filters are installed on both lists, in `buildCommands` and `wireCommands`. `ListHdev` has no key handling in this file. Its `itemClicked` and `itemDoubleClicked` signals are both connected to `ListHdevDblClick`.

The underlying problem is that the keyboard path goes around the view. Enter never makes the list emit `itemClicked` or `itemDoubleClicked`, so only the one slot the filter names runs. Any other connection to those signals is silently skipped. The `ListHdev` wiring has its own flaw. A mouse double click delivers a click first and then a double click, so `ListHdevDblClick` fires twice.

Other screens are moving to a shared `GridKeys::ClickBy` / `GridKeys::DoubleClickBy` helper. It makes the view itself emit the click or double click for its current cell when the given keys are pressed, including a list widget's item-level signal. I'll use it here instead of patching the filter. `ListCdev` gets `ClickBy` with `kEnter`, `ListCmRead` gets `DoubleClickBy` with `kEnterOrSpace`, and `ListHdev` gets `ClickBy` with `kEnter`. Keeping the filter and emitting the signals from inside it would be possible. It would copy logic the helper already owns, though, and this screen would then act differently from the others. With the helper, the existing `connect` calls stay as they are and become the single path for both mouse and keyboard.

For `ListHdev` I drop the `itemDoubleClicked` connection and rely on the click that starts every double click. I'll leave a comment so nobody adds it back. With the filters gone, the `installEventFilter` calls on `ListCmRead` and `ListCdev` go too, along with `isEnter`, `isSpace` and the `QKeyEvent` include. `QEvent` is still needed, because `eventFilter` keeps its resize handling for `PanelKlass` and still defers to `TScreenFrame::eventFilter`.

There are some edge cases. Keypad Enter arrives with `KeypadModifier`, and the shared test expects it to count as Enter. Ctrl+Return must not trigger the click, and the old helpers ignored modifiers, so this is a small tightening. If no row is current, the old code called the slot anyway. Whether the helper skips an invalid index still needs a look. `ListCmReadDblClick` should cope either way, since `BitAct` reaches it too and is only enabled while something is selected. On `ListHdev`, Enter now runs the action where before it did nothing, which is the point. Space on `ListCdev` and `ListHdev` stays with the view, as before. I should also check that no other filter on these lists, such as the `KeyboardGrid` wrapper, consumes Return before the helper sees it.

The helper's own behaviour is already covered by the shared `GridKeys` test: which signals fire, keypad Enter, Ctrl+Return, the `when` guard, and the two clicks keeping separate keys. For this screen, I'd want a test that pins down three things. Enter on `ListCdev` and Enter or Space on `ListCmRead` reach their handlers through the item signals. Enter on `ListHdev` runs its action once. A mouse double click on `ListHdev` runs it once rather than twice.